Formatting values with TRANSFORM and picture templates is slower than it should be in tight report loops. The picture cache keeps one entry per hash position. When two pictures used in alternation land on the same position, each call evicts the other, and both get parsed again on every use. The per-character loops that merge text and numbers into a template also run slower than their simple work suggests. The formatted output must stay exactly as it is. What is wanted is that alternating pictures stay cached and that the merge loops do less redundant work.

Right now cachedPicture keys a static array of 32 slots on the address of the picture text. It spreads that address with a multiplicative hash, takes bits from 32 upward, and reduces them modulo the array size. Each address maps to exactly one slot. When the slot is unused or its stored text differs, the picture is parsed again and overwrites whatever was there. A line that formats two columns with two literal pictures can therefore thrash whenever both addresses map to the same slot, and the parse runs twice per row. The call site that builds TRANSFORM text now reads a constant picture where it lies, so a literal's address stays stable from call to call. That makes the address a good key, and it makes collisions the main remaining cost.

I want a small set-associative cache rather than a bigger direct-mapped one. A larger array only makes the collision less likely. Pairing the slots guarantees that any two pictures sharing a position both survive. I'll keep the same total of 32 slots as 16 pairs. I'll also take the pair index from the top bits of the product, since those are the best mixed. Each pair gets one byte recording which of its slots was used last. A lookup checks that slot first, then the other one, and marks the other one as most recent. On a double miss, the other slot is the one used longer ago, so the parse goes there. The stored text is still compared, so a hit never depends on the address alone. As before, the returned reference stays valid only until a later call parses into that slot. The current caller uses the result at once, but that is worth keeping in mind.

The merge loops are the second cost. In transformText the template loop appends character by character with +=. In mergeNumber the loop already writes through raw char pointers, but it reads the mask and the digits as std::strings. A store through a char pointer may alias any string's internals, so the compiler has to reload the size and data of every string after each write. I'll read both inputs through string_views held in locals and cache the size. mergeNumber can then take its mask as a string_view directly, and the destination pointers become const. I'll give transformText's two template branches the same form: resize the output to its final length and write by index. That matches what mergeNumber does and removes the per-character capacity checks.

The edge cases come from the existing bounds, and they must hold exactly. In the branch that fills the whole mask, positions past the end of the text still get a blank passed to textChar. The output length is the mask length. In the positional branch, the length is still the smaller of the mask and text lengths. The branch that copies the mask and then appends the text is unchanged. In mergeNumber, I'm renaming the local string to text so that the view can take the name digits. The digit count, the blanking once the digits run out, and the later steps that swap day and month and left-justify all behave as before.

Nothing outside this file needs to follow for these parts. The callers of mergeNumber pass std::strings, and those convert to string_view. It's still worth checking whether any caller relied on the const std::string& signature in some other way.

Tests should confirm that the output is byte-identical for both template branches. That means a mask longer than the text, a text longer than the mask, the uppercase flag, and numeric masks with and without a decimal point, including the European marks. For the cache, two pictures used in alternation must both format correctly. A third picture landing on the same pair must evict the less recently used one and still give correct results. The same text at a different address must also still format correctly.